When a render follows real-time blocks shorter than the announced block size, the tap-delay unit's engine may already have moved toward the smaller size. Whether it moved, and whether a hand-over is waiting or a replaced engine is still ringing, depends on when the unit's own thread happened to look. So the render's output depends on thread timing. A render should start from the engine of the announced block and match what a render after announced-size blocks gives, sample for sample. Separately, the early-tap sums should run faster on CPUs with AVX-512 without changing a single output bit.

Today the unit's thread in `run()` calls `AdaptEngineBlock()` only when `wantedBlock` is non-zero. That function takes the wanted block, builds an engine of that size and publishes it as a hand-over. On the audio side, `_TakeUpdates` refuses a hand-over while another engine rings out or while `CEngineBlocksHeld::Active()` is true, which is the case during a render. Take blocks of 1024 under 4096 announced. After them the engine sits at 1024, or a 1024 hand-over waits, or the old 2048 engine still rings. The render then keeps whichever of these states it finds. Nothing brings the unit back to its announced size.

I want a request the unit's thread serves the same way it serves adaptation. It should build under `configMutex`, at `hostBlockSize`, and publish as a hand-over, while the caller waits with a bound. The companion header provides `CEngineHome` with `Ask`, `Asked`, a `CServe` scope and `ReturnAll`. I give the unit a `home` member. `ReturnToAnnouncedBlock` asks each tap-delay unit on the convolution path, notifies it and waits. `run()` must also wake on `home.Asked()`. In `AdaptEngineBlock` I take the lock before reading either request. That way a caller that finds the request already taken returns only after the other caller has published. `CServe` then clears the flag when the look ends, whether or not anything was built. I keep the building on the unit's thread instead of doing it on the caller's thread, so the one path that publishes engines stays the only one.

Two guards would still block the way back. `AdaptEngineBlock` defers while `ringing` is set, because only one engine rings out at a time. For the announced request I skip that wait: the block that takes this engine starts without history, so nothing needs to ring. In `_TakeUpdates` I move the exchange of `requests` above the hand-over decision, and derive clear-on-restart there as well. The decision can then know whether this block clears. When it clears, `ringOut.Stop()` ends any ring-out. The held-blocks refusal then applies only when there is history (`drumDirty && !clearing`). The seamless ring-out of the replaced engine also keys on that history rather than on `drumDirty` alone. The later clear handling reuses `clearing`.

Some edge cases need care. A unit not on the convolution path returns null and is never waited on. If the engine is already at the announced block, nothing is built, and the request still counts as served. `ReturnAll` only tracks up to sixteen units and stops at the deadline, so a stuck thread cannot hang the render start. The processor's `_RestartForRender` has to call this for tap-delay units, next to the convolution units, using `kOfflineApplyWaitMs`.

Separately, I want an AVX-512 path for the early sums in `_TapRun`. `EarlyRuns16` handles whole runs of sixteen samples, with one register per run. Its results must equal the existing 4-wide loop bit for bit. So it multiplies and then adds, in tap order, starting from zero, and does not fuse. Under GCC that means `fp-contract=off` on the function; under clang it relies on the tree-wide flag. Support is checked once at runtime into `g_earlyRuns16`. Without it, or off x86-64, `r0` starts at 0 and the existing loop does everything. The existing loop also picks up from the returned `r0`, which leaves it no whole runs of sixteen.

The test should build a unit at 4096 announced and run preludes of 1024-sample blocks of several lengths: none, one where a hand-over waits, one where the replaced engine still rings, and one long enough to move and ring out fully. Each non-empty prelude should leave the partition at 1024. After `ReturnToAnnouncedBlock` the partition should read 2048. The restarted unit, rendered under held blocks, should then equal exactly a fresh twin that fades its input in the same way. A processor-level test should compare a render after short real-time blocks with one after announced-size blocks.